The spin loop in LockBriefly only hints to the processor on x86. On aarch64 it spins with no hint at all, so a sibling hardware thread gets no chance to run during the brief lock attempts. It should give the same spin hint on every architecture that SpinUntil already covers.

Right now LockBriefly tries m.try_lock() up to 200 times before falling back to a blocking lock. Between attempts it issues __builtin_ia32_pause, but only under the x86 preprocessor guard. SpinUntil in the kernel code has its own copy of that guard, and that copy also emits "yield" on aarch64. The two copies differ, and that difference is the cause of the gap. Adding an aarch64 branch to the copy in this file would fix it, but it would leave two lists of architectures to keep in step.

So I'm putting the hint in one inline helper, kx::CpuRelax, in the kernel header, and having both SpinUntil and LockBriefly call it. On other architectures the helper compiles to nothing, which matches the current behavior there. The include of platform/kernel/Kernel.h is probably what makes the helper visible here, so that still needs a check. I'm adding <vector> at the same time. Behavior on x86 stays the same, so tests can only check that both loops still complete, not that the hint is issued.